Listing a large folder costs more memory and copying than it should. Every directory entry keeps a second copy of its name as raw bytes alongside the decoded text, and the listing is copied again before hidden entries are dropped. Memory per entry should fall and entries should move fewer times, while order, hiding and Finder-flag checks behave exactly as they do now.

Right now ListedFolder::entries builds a QByteArray for each dirent, decodes it into a QString, and stores both in DirectoryEntry, so status and finderInfo can hand the kernel the byte name. directoryListing(const ListedFolder&) then copies everything into natural order. visibleEntries sorts first and filters hidden names afterwards, so it sorts entries it then throws away. I'll drop fileName and make status and finderInfo take the QString. They can turn it back into bytes on demand, and for short ASCII names that means a stack buffer with no allocation. The ListedFolder overload goes away, and the sorting moves into inNaturalOrder, which takes its list by value so callers can move into it. directoryListing(path) becomes entries() plus inNaturalOrder. visibleEntries filters with removeIf first and then walks naturalOrder positions directly.

One edge case: a name that isn't valid UTF-8 has to come back out of textToFileName as the same bytes. A test should cover that case as well as plain ASCII names, and check that the output order matches the old version.